Printing always starts on A4 paper, which is wrong for users in regions that use Letter or other sizes. The default paper should match the user's locale or system, not a hard-coded size. The page setup dialog should also fit the app better than the generic Qt one.

Today PagePrinter::Printer() lazily creates a QPrinter at HighResolution with kResolution. It then hard-codes QPageSize::A4 and portrait orientation. Setup() opens a stock QPageSetupDialog on that printer. Users outside A4 regions therefore get the wrong paper until they change it by hand, and the generic dialog exposes nothing specific to the app. I'll put the default-paper choice in its own helper, DefaultPaper() in app/DefaultPaper.h, instead of inlining locale logic in Printer(). Other places, such as PDF export or preview, probably want the same default, and a standalone function is easy to test. Orientation stays portrait.

For the dialog I'll add PrintSetupDialog, which takes the QPrinter by reference. The old dialog took a pointer, but the printer is always valid here. Setup() still returns true only when the dialog is accepted. That means the new dialog must apply its settings to the printer on accept and leave the printer alone on cancel.

Tests should check three things. DefaultPaper() should return Letter for a US locale and A4 for others. The first call to Printer() should use that size. Cancelling the dialog should leave the page layout unchanged.